In the parameter-tree builders, the word "spec" is used for two things: it is the suffix of the declaration types (ParameterSpec, NodeSpec, ParameterTreeSpec) and also the name of almost every argument and loop variable. Code like `spec.children` or "`spec`'s children" says nothing about what the value is. Elsewhere, the slider's configuration type also carries a "Spec" suffix it does not need. I want argument names that say what they hold, such as a declaration or a tree, with the header comments worded to match. Nothing about what gets built should change.

Today createParameter takes a ParameterSpec called `spec`. It passes the identifier, name, address, range, units, unit name, flags, value strings and dependent parameters to platform::AUParameterTree::createParameter, then applies the default value. createNode takes a NodeSpec, also called `spec`, and uses std::get_if on the variant. A ParameterSpec becomes a parameter. A ParameterGroupSpec becomes a group whose children are built recursively through createAUParameterNodes. According to the header, anything else becomes a bare node, so a tree declared inside a child list is not built. createAUParameterNodes reserves space and maps each element of `specs`. createAUParameterTree wraps `spec.children` in a platform tree. Every one of these reads "spec" twice, once in the type and once in the name, and the header comment on the tree builder inherits that vagueness.

I'll rename the arguments rather than the types. Renaming ParameterSpec and its relatives would reach every place that declares parameters, which is a much larger change. The arguments become `declaration` and `declarations` in the node builders, and `tree` for the tree builder, which lets its comment read "`tree`'s children". Parameter names don't affect callers in C++, but the header declarations should carry the same names, and the `[any]` comments need to refer to the new ones. I have to check for shadowing. createParameter already has a local named `parameter`, and createNode has locals `parameter` and `group`, so `declaration` clashes with neither. The slider configuration type is losing its Spec suffix separately. That one is a real type rename, so its call sites and the slider factory's argument need updating, and I still need to search for remaining uses.

Behaviour should be identical, including the rule that a nested ParameterTreeSpec is skipped. The existing tests should pass unchanged. A test worth having builds a tree with a group, a nested parameter and a nested tree declaration. It should check the addresses, the default values, the group's children, and that the nested tree produces only a bare node.